When the `claude` program is missing, the user gets a different message depending on the road. The one-shot local run says the CLI isn't found and to install it or check PATH. The streamed run says "Ошибка запуска: Не удалось запустить claude: …" with an OS error. Over ssh it is a raw exit failure. Every road should give the same actionable sentence, naming the program as it was started.

Today only `run_child_with_timeout` knows the wording "Claude CLI не найден ('…') — установите claude или проверьте PATH", and it builds it inline. `spawn_claude_streaming` ignores `not_found()` and reports the OS error. `process_road` then prefixes every start failure with "Ошибка запуска: ". For ssh, a missing remote `claude` only shows up as a non-zero exit and the remote shell's stderr. I'll put the sentence behind `missing_claude_text` in the claude CLI header. I'll also add `is_missing_claude_text` so `process_road` can pass that sentence through without the prefix, instead of threading a new error kind through `Result`.

For ssh, the signal I'll trust is exit code 127 plus stderr naming the remote program. Exit 255 is ssh's own failure and must not match. Both `run_ssh_turn` and the streamed ssh path should rewrite to the same text. The test should cover all four roads, streamed and one-shot, local and ssh, with exact text and `isError`.